The moray's body where it runs back into its hole looks wrong. It does not read as a solid eel sinking into shade. The layers of near-black painted over it make it look see-through, so the dark of the cave seems to show through the body. The shade also comes out as a hazy smear and a hard-edged shadow band. The dorsal fin's pale edge and rays also stay bright inside the opening. The body should stay solid and keep its own colour while it darkens with depth. Then the rim of the hole, drawn afterwards, can hide where it enters.

In paintMoray the section that handles the body going into the den is clipped to the eel united with the dorsal path. It first fills a linear gradient from the point on the neck at the rim towards a point deep in the hole, at pointAtPercent(0.02). The gradient's stops are near-black colours whose alpha climbs from 0 to 245. After that come three more layers. One is a curved shadow shape clipped to m.den with a soft edge. Another is fourteen shrunken copies of the den outline filled with a faint vertical gradient to build up an overhang. The last strokes a lighter back colour along eel and dorsal. A separate block then fills a radial "hollow" gradient centred on the hole, clipped to m.den, with alphas up to 225.

All of these except the highlight stroke are source-over fills of black with partial alpha, so the body's colour goes towards a flat dark that matches the cave behind it. The eel loses its edge and looks as if the cave shows through it. The stacked den copies and the shadow wedge add a haze and a visible edge instead of depth. The hollow fill is clipped only to the den and not to the body, so it darkens the stone and the body alike. That blurs the outline further. Separately, the earlier dorsal block strokes the pale outer ribbon and the rays inside the dorsal clip, and nothing keeps them out of the den. The bright fin edge therefore runs on into the hole.

The fix I want is for the body's own colour to darken, not to be covered. Using CompositionMode_Multiply with a gradient running from white at the rim to a dark warm grey deep in does exactly that. White leaves the colour untouched out in the open. The stops step down through mid greys to about (60, 56, 52) at the deep end, so the body keeps its hue and its opacity. Since multiply never lowers alpha, nothing behind can show through. With this one gradient in place the shadow wedge, the overhang loop, the dim highlight stroke and the hollow block can all go. Their only purpose was to fake the same depth, and keeping them would bring back the black-over look. I could have just tuned the alpha stops of the existing black gradient. But any black laid over with alpha still drifts towards the cave's colour, and that is the core of the complaint.

For the fin, I'd add a second intersect clip in the dorsal block. It is a rectangle from the dorsal's bounding box grown by g on every side, with m.den subtracted. The outer ribbon and the rays are then drawn only outside the hole. The base fill of the dorsal happens before this clip, so the fin body still goes into the hole and gets the multiply shade like the rest. The rectangle is grown so that no stroke near the fin's boundary gets cut. The grown box only needs to contain everything drawn under the dorsal clip, and since the dorsal clip is still in force, the box size does not affect anything outside the fin.

Edge cases include where the rim parameter lands. It starts at 0.34 and is then adjusted by the existing loop, which I leave alone. If out and deep end up very close, the gradient gets steep, but multiply with white at the start still leaves the open part unchanged. The fillRect area is the den's bounds expanded, and it is clipped to the body, so multiply touches nothing else. I'm relying on the rock of the rim being painted later to cover where the body enters. That ordering still needs a check elsewhere in this function.

A test should render a moray and sample pixels on the body inside the den. Their hue should follow the body's colour scaled down, not a blend towards near-black. Pixels on the body outside the rim should match an unshaded render. Fin-edge colour should not show up inside m.den.